Each dialog's source file hard-codes its control IDs as a private enum of bare numbers. These numbers must match the dialog resources, and the header for the plain column dialog hard-codes its IDD the same way. Nothing keeps them in step, and drift goes unnoticed. The IDs should each be defined once, per dialog, so that the .cpp code and the header share one definition.

Today the plain column dialog's implementation declares an anonymous-namespace enum holding kPickWall, kVertex, kSpinVertex, kCount, kSpinCount, kGap, kSpinGap, kShiftFirst, kLine, kHeight, kLength, kWidth, kColor, kFinish, kSlabText, kChooseSlab and kDeleteSlab as literal integers. The header separately says IDD = 1049. The corner column, wall props, piece props, multi-properties, fola curve, fola ring, slab and spline-convert dialogs each repeat the same pattern. The same names map to different numbers in different dialogs: kLine is 1021 here, 1020 elsewhere, and kHeight is 1016 or 1017. So a single global header would collide. Per-dialog namespaces avoid that.

I'll pull these values into a plaincolumn_ids namespace in a resources header. The class header includes it and sets IDD from plaincolumn_ids::kDialog. In the .cpp, a using-directive inside the anonymous namespace keeps the existing kColor and kGap spellings, so the handler code stays untouched. Each value has to carry over exactly. A check worth doing is that the dialog still binds each control, and IDD must stay 1049.